The UI sources are laid out in more than one style. Some constructors put the base class and members on one line after the colon, others wrap them with trailing commas. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented. A few lines run past the column limit, and some include blocks are out of alphabetical order. This makes diffs noisy and reviews slower. The UI code should follow one consistent, formatter-enforced style: leading-comma initializer lists, fixed continuation indent, wrapped long calls and sorted includes. Behaviour must not change.

In the media list panel, the constructor puts the QGroupBox base and dialogs_ together on one line after the colon. The guardedSlot arguments passed to connect are aligned under the open parenthesis. The gridDoubleClicked connection is split over two lines although it fits on one. The setGeometry calls for aboutButton_ and list_ in resizeEvent are wrapped with alignment under the first argument. The BatchJob initializer in listedFiles does the same. None of this is wrong, but the sibling panels (preview, main window, conversion settings) each drift differently. Include order also slipped in the main window and settings panel, where the platform/SettingsKeys.h and platform/DefaultTargetFolder.h includes sit among the ui/ headers.

The cause is plain: no formatter rule has been applied uniformly, so every file carries its author's habits. I want one style the tool can reproduce. Constructor initializers break before the comma with a leading comma. Continuations get a fixed four-space indent instead of alignment. Long calls break after the open parenthesis and keep the arguments together on the next line. Binary assignments break before the operator, as in audioPicture_. Includes are sorted. Running the formatter across all UI files at once is the way to get there. Hand-editing only the worst offenders would leave the inconsistency in place and let it come back.

Edge cases are mostly about the formatter's quirks. The nested ternary in noticeRunEnded comes out with odd-looking alignment, but it is still the same expression. Multi-line string literals in QStringLiteral must keep their concatenated pieces intact. Reordering includes is only safe if no header depends on an earlier include for its declarations. SettingsKeys.h and DefaultTargetFolder.h moving above other headers probably needs a compile check. Every hunk must be whitespace or ordering only. No token may change apart from include position.

Other files follow the same treatment: PreviewPanel, MainWindow, ConversionSettingsPanel and probably the rest of the UI directory. A formatter configuration checked into the project should encode these rules, and that still needs a look. There is no behaviour to test. The check is that the project builds and the existing tests pass unchanged. The useful guard is a format check in CI that fails when a file differs from the formatter's output, so the style stays fixed.